Screen-reader users can't tell apart choice boxes that share one title. The four digit boxes of an access code, and the eight serial device boxes under one group, are all announced by the group's title. Each box should be heard by its own caption, such as the code's name and its digit position or the box's port, while still announcing the chosen item as its value.

Today a QComboBox takes its accessible name from its current choice. A reader announces whatever labels the box as what the box is. That label is either a buddy label beside it or the title of its parent group box. So boxes that stand together under one QGroupBox, like the code digits built by digitBox or the device boxes in the options dialog, all sound the same. Setting accessibleName on the box would fight the desktop convention that the name is the chosen item. So I want the box to stay named by its choice and to be labelled by a caption of its own. I'm declaring NameChoiceBox(QComboBox&, const QString&) for that. Because it installs a custom accessible interface, it has to run before anything queries the box's interface, which means before the window is first shown. I'm also noting in InstallKeyboardAccess that an unnamed stacked widget is now heard as a plain container.

digitBox needs the code caption and the digit's place so it can call this. The options dialog's device boxes need their port captions. The calibration row's hour and minute time boxes are a different case, since they aren't choice boxes. There I'm moving them onto a plain row widget inside the group, so the group title no longer labels both of them. A test should check that each device box is heard by "Device used for COM n", and that its edit line is heard the same way. It should also check that the value still equals currentText, with a device I set, such as /dev/ttyUSB2, coming back as the value of its own box.